The preview panel turns an RGBA picture into a toolkit bitmap with its own private helper. Other parts of the designer, such as the new guider panels and item dragging, need the same conversion. There should be one shared conversion so that every place shows pictures the same way.

Today, PreviewPanel_ui.cpp has a file-local ToBitmap in an anonymous namespace. It builds a wxImage without alpha, copies the R, G and B of each Pixel from RgbaPicture::Pixels(), and returns a 24-bit wxBitmap. RepaintNow passes m_canvas.RePaint() through it. The rest of the window work, including the guider panels in winMain and the dragging support in ScreenRenderer, will probably need to draw pictures too. Copying this loop into each place would let the copies drift apart, for example in whether alpha is kept. So I move the conversion into a shared BitmapOfPicture in its own PictureBitmap_ui unit, and the panel includes that header and calls it.

The shared function has to behave exactly as the old helper did: alpha dropped, 24-bit depth, and pixels read row-major in the order Pixels() gives them. Otherwise the preview output will change. The build files need the new unit added. A test should convert a small picture of known size with distinct colours and check the bitmap's size and each pixel's RGB, including a non-square case.